In hand_over, the decision to report a stage failure re-reads the stage's shared failure flag after the stage lock has been released. That read is unsynchronized with the worker that sets it. The decision should follow the same failure state that was observed under the lock, so reporting is consistent and free of data races.

Right now hand_over waits on batch_done under s.lock until s.failed is set or the waiting queue drops below kBatchesWaiting. It then uses s.failed to decide whether to enqueue s.open. After the lock scope closes, it reads s.failed again to decide whether to call report_stage_failure. That second read happens without the mutex, while the worker thread probably sets s.failed under the same lock. So it is a data race. It can also disagree with the branch taken inside the lock: a batch may be queued and a failure reported in the same call. That double path is probably harmless, but it is confusing.

The simplest fix is to snapshot s.failed into a local while holding the lock and use that snapshot in both places. I don't want to call report_stage_failure under the lock, because it may take the lock itself or block. Making the flag atomic would stop the race, but it would still let the two decisions disagree.

A test should force a failure during hand_over and check that a failure is reported exactly when the enqueue was skipped. Running it under a race detector should show no race on s.failed.